The uninstaller reports progress only as formatted text lines. Callers that want to show per-row state, such as which item in the list was deleted, needed privileges, or failed and why, have to parse strings. Removal progress should instead come as structured per-row events carrying the row's position, its outcome and a failure reason. The test fakes that script a removal have to keep working with this.

The test's Fakes struct scripts a removal as a list of log lines and calls progress(line) with each string. The progress callback now takes a RowEvent carrying row, path, outcome, reason and detail, so passing strings no longer compiles. I don't want to rewrite every scripted fixture as hand-built events. A small helper can turn one of the standard lines back into an event: match the prefixes "Deleting: ", "✓ Deleted: ", "✓ Deleted (sudo): " and "✗ Failed to delete: " to Started, Deleted, DeletedWithPrivileges and Failed, and keep the rest of the line as the path.

Order doesn't matter. "✓ Deleted: " is not a prefix of "✓ Deleted (sudo): ", so the checks can't collide. Row is left at 0, which these fakes probably never check. An unknown line gets ADD_FAILURE instead of being passed along silently, so a typo in a fixture shows up. Tests that read lines back from the fake's events probably need to go through logLineOf, and the uninstaller tests already do that.